Some lines in the settings loader run past the column limit the rest of the codebase follows. The `unknown key` early return in `ParseSettings` and the create-defaults-then-bail check in `LoadSettings` are the cases in question. The formatting should match the project's line-length style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `ParseSettings`, the early return for an unknown key sits on the same line as its `if`. That line is longer than the project's limit. In `LoadSettings`, the line that writes a default `ladder.cfg` when the file doesn't exist and returns `std::nullopt` if that write fails has the same problem. The neighbouring `cannot be` branch already puts its return on its own indented line. That is probably what the formatter produces once a statement is too long. Other modules are being rewrapped in the same spirit: a long throw message, a one-line `Auth()` body, long ternaries and initialiser lists.

The plan is to break each overlong `if` so the return goes on the next line, matching the existing `cannot be` branch. I won't switch to braces or reshape the logic. The error text, the comma-operator returns and the short-circuit order of `exists` before `WriteDurably` all stay as they are. The short lines, such as the `cannot read` return, stay one-liners. Since nothing changes in what the code does, the existing parse and load tests are enough. The formatter check is what should confirm the result.